On an X server without MIT-SHM, video frames from the libmpv player on the desktop window go through the Qt scene, so every new video frame costs a scene frame on each display. Only servers with MIT-SHM get the direct path from the drawing thread. The wanted outcome is that video reaches the screen straight from the drawing thread on both kinds of server, with the scene idle while the video plays. Without MIT-SHM the pixels should travel inside the X requests. The on-screen desktop test should hold both servers to that.

Today `XShmWindowOutput::create` returns nullptr when `pagesServerReads()` reports plain pages, which is the no-MIT-SHM case. `put` refuses any frame without shared pages. The desktop then falls back to rendering each video frame through the scene. The on-screen test encodes this split: with a `direct` flag taken from `serverHasMitShm()`, it expects `sceneFrames <= newFrames / 4` when MIT-SHM is present and `sceneFrames >= newFrames / 2` when it is absent. The no-MIT-SHM case is slow only because there is no output object to draw through, not because the window cannot be drawn to directly. Core X can take the pixels in the request body itself.

I'll let `create` build an output on any server with an RGB32-capable window. It should listen for shm completions only when pages are shared, and it should store the page kind rather than a descriptors bool. On a plain server `put` copies the pixels into requests. These are bounded by `xcb_get_maximum_request_length`, minus the request's own fields, so large frames go in bands of whole rows. A cropped source must have its rows gathered first, because its lines are not contiguous in the image. Since the server never reads the frame later, it is free at once and nothing is queued in the being-read list. I prefer this over keeping the scene fallback. The scene path doubles work on every display, while this keeps a single code path up to the point of transport. The direct-frame wait while the scene renders must still apply on both kinds of server.

The desktop test then expects the same thing on both servers: scene frames no more than a quarter of new frames. It should log which transport was used so a failure says which server it ran on. In the output's own unit test, `init` no longer skips: it requires an output and checks that the page kind is plain exactly when MIT-SHM is missing. The shared-memory cases skip on plain servers. A new case should cover frames sent in the requests, including cropping and banding.